The thumbnail endpoint serves whatever JPEG sits in the thumbnails folder for an id. It does so even when that image stopped updating long ago, or was written by an earlier run of the server. The dashboard then shows a frozen frame as if it were the live feed, and the operator has no sign that the picture is gone. A thumbnail that is no longer current should answer like a missing one, so the dashboard shows that there is no picture. Other files served the same way should keep behaving as they do now.

Today serve_file reads the whole file on the blocking pool through read_whole_file. It answers 200 with the bytes, or 404 with an empty body when the read yields nothing or the pool throws anything other than an abort. get_thumbnail checks the id and then calls serve_file on the id's .jpg under state.thumbnails.dir. Nothing looks at when the file was last written. A stale frame, or one left by a previous run, is served exactly like a fresh one.

I want the staleness test inside serve_file's blocking read, not in get_thumbnail. The modification time has to be read from the filesystem anyway, and that belongs on the pool with the read. Serving a stale file then falls into the existing 404 path with no new branching. I'll add an optional predicate parameter to serve_file, defaulting to empty, that takes the file's write time and "now" on the file clock. Empty means always current, so the other callers keep their behaviour unchanged. I stat after reading the bytes, so the time I judge belongs to a write no older than the bytes sent. If last_write_time fails, I treat the file as not current. The lambda now returns std::optional<std::string> directly, which lets me drop the intermediate read_back.

For thumbnails, the predicate wraps state.thumbnails.freshness(), captured by value into the lambda, and calls its is_current(written, now). How freshness decides, and whether a restart resets it so older files count as stale, needs a look in that code. Tests should pin down four things: a fresh thumbnail gets 200, an old or earlier-run thumbnail gets 404 with an empty body, an unreadable file still gets 404, and a caller passing no predicate is unaffected.